The launch context keeps settings-derived values such as the output and error file, the extra command line and the main class as loose fields that any step can overwrite at any time. They should be grouped by the step that reads them and be read-only for every later step. That makes the launch easier to follow and keeps later steps from changing settings by accident.

Right now the JVM options step copies the expanded "Output File", "Error File" and "Cmd" settings into `context.outputFile`, `context.errorFile` and `context.extraCommandLine`, then splits the extra command line into arguments. The trace reads `context.mainClass` straight from the context. The other files are moving these values into grouped parts that are set once and then only read: the streams, the product, the runtime filter and the application settings. So this file needs to follow. Here I set the stream part with both expanded paths in a single call. I split the expanded "Cmd" value directly instead of keeping it on the context, since nothing later in this function reads it. The main class now comes from `context.application->mainClass`.

Before dropping `extraCommandLine`, I still need to check whether anything else reads it. Error-file writing and stream redirection already read `context.streams->...`. A test should pin down three things. Empty paths still mean no redirection. Empty tokens from the command line are still skipped. The trace still prints the main class with '/' turned into '.'.